Two test files each build the overrides for a valid act of a service, and the copies have drifted: one gives service 7 no DataOcorrencia while the other does. Both suites should use one shared definition so they agree and cannot drift again.

This test file's actOf adds DataOcorrencia only for services 4 and 6. The other test file's copy adds it for 4, 6 and 7. Both add NumeroProtocolo and DataProtocolo from service 8 up, and Publicado=S for 11. The general rules probably ask service 7 for the occurrence date, so acts built here for service 7 are not the "valid act" the comment promises. That is the cause: the helper exists as two hand-written copies, and only one of them adds the date for 7. The arg versus QString::number difference produces the same text.

Patching the missing 7 here would leave two copies to drift again. Instead I'm moving the logic into IndexFixture as a static, declared and commented in its header, and both local actOf functions just forward to it. A test should pin that actOf(7) now carries DataOcorrencia and that a service-7 act passes the general rules. I still need to check any test here that counted on service 7 lacking the date.